The bulk rename window renames a whole folder blind and cannot take it back. Before Rename is pressed it should show every new name, and it should mark any name that a file outside the run already holds. The user should be able to order the files by name, by date taken or by date modified, and that choice should be remembered. An Undo Rename should give the last rename's files their old names. A run cut short by a crash should be finished or rolled back the next time the folder is opened. All of this must read correctly in both Malay and English.

The string catalogue holds the window's texts as key, Malay, English triples. The bulk-rename section ends with the messages for a stopped run that was rolled back in the same session ("Stopped after %1 of %2 file(s); the renaming is undone.", "These files could not be given back their old names:"). Nothing in it speaks of a preview, an order menu, an undo command, or a rename found half done when the folder is opened again. The window is gaining all of these. Its header grows an Order menu with three entries, an Undo Rename action, an OnInterrupted choice of Ask, RollBack or Leave, and outcome flags for recoveryFailed, interruptedLeft and undone. Every one of those needs words in both languages, so this catalogue has to grow with it.

I keep the new texts under the same renbulk prefix and follow the existing split: mnu_ keys for menu labels, title. keys for dialog titles, msg. keys for bodies. Reusing the numbered placeholders keeps the argument order fixed across both languages. I add a comment saying %1 is the folder throughout and %2 usually a count, plus notes where that doesn't hold: %1 as the file under its new name in undoChanged, %3 as the journal file, %1 as the system's reason in unreadable. Translators would otherwise guess wrong.

The preview mark is the piece the window test checks most closely. The After list shows "   [name already taken by another file]" appended to a clashing entry. The test compares that exact English string, and after switching to Malay it checks that the entry ends with "[nama sudah digunakan oleh fail lain]". So the leading three spaces and the bracketed wording are fixed by tests, and I must not alter them.

The journal texts need the most care. A journal can be refused for several reasons: it is truncated before its last line, it is damaged (checksum or a line), it belongs to another folder, it belongs to another user, or it cannot be read. I write each reason as a clause that fits into journalUnusable's "because %2" instead of as a full sentence, so a single message covers them all. That message then tells the user to move the journal file out of the way. The busy message covers a second Pixmar working on the same folder. The readOnly message covers a folder that can't hold a journal. journalNotWritten makes clear that nothing moved, because without a journal there is no undo.

Recovery needs a question and its outcomes. interrupted asks Yes to finish or No to roll back, and it names Yes and No in the text because the dialog buttons carry those labels. interruptedFirst refuses a new run until the old one is settled. interruptedLeft matches the dry-run Leave path and mentions --dry-run by name, since that is the flag users type. finished, rolledBack and undoCompleted report the counts. For undo itself I need nothingToUndo, undoChanged for when a file was touched since the rename, blocked for when an old name has since been taken, settleFailed for a move the system refuses, and missing as a list heading. dryRun.report gives the count that would be renamed.

I need to check that every key the window and command line ask for exists in both columns with matching placeholders. The Malay strings use "direktori" where the English says "folder", as the surrounding entries probably do. A lookup test over the renbulk keys would catch a missing or misnumbered placeholder. The window tests already pin the preview mark in both languages, so the catalogue has to match them exactly.